The test where a file with no byte-order mark is kept as its bytes and shown read-only does not drive its dialogs reliably. The Open dialog has to get the file path and the real message box has to get "OK". This test should pass every time, not depend on setup order.

In this test I register the click on the real box with AnswerRealBox("OK") first, and only then queue the Open dialog's answer with QueueAnswer(mrOk, path). Then I trigger Open1 and wait until the click has happened and no modal widget is left. The Open dialog comes up first, so the prepared answers should be set up in the order the dialogs appear. AnswerRealBox probably takes a place in the same sequence of answers, or grabs the first modal it sees. Either way, registering it first risks the "OK" going to the Open dialog and the path never reaching the loader. The result is a hang or the wrong box count.

I will not change the helpers. The fix is to queue the Open dialog answer before AnswerRealBox, with a short comment saying the order is Open dialog, then real box. The assertions stay as they are: the click happens, no modal widget is left, and BoxTexts() has exactly one entry. Other tests that mix both helpers probably deserve a look for the same ordering.